Every waiting message in a mark batch carries a full TMsgHeader and a line string, even though only marks through the base use them. A batch holds thousands of these, twice over, which wastes memory. Messages with the common file mark should stay small.

Today each Waiting entry in TScanMarks holds a TMsgHeader, an optional TFileMark, the fileResult int and a baseMark string. For a file mark the header is left empty and the string is blank, but both still take their full size in every entry. A batch holds thousands of entries, and two batches exist at once: the one in hand and the one syncing. Since most entries are file marks, that space is mostly wasted. I'll move the header and the line into a separate BaseMark struct and have Waiting hold it through a unique_ptr, null beside a file mark. This is cheaper than a std::variant, which would still be as large as its biggest member. It also means including <memory>.

Every reader has to follow the pointer instead. Add builds the BaseMark only when there is no file mark. RecordMarks appends throughBase->line, and Settle takes throughBase->header. Each read sits behind a !message.file check, so the invariant matters: exactly one of file and throughBase is set. Meanwhile, Committed can take its lines by value and frame them in place, so the joined text is not copied again. A test should cover a batch mixing both kinds and check that the recorded lines and the marks through the base come out as they did before.